Reading a whole text file can hang when the name given is a FIFO, and may block or misbehave on a device, because today's whole-file reader opens any path. Other places that slurp files have the same problem. Every whole-file read should refuse anything that is not a regular file, failing at once like an unopenable file.

Today LeerFicheroEntero sits in lineas.h and opens the path with a binary std::ifstream, with no check on what kind of file it is. Handed a FIFO, that open waits for a writer that may never come, so LeerLineasTexto waits with it. The desktop-folder lookup reading user-dirs.dirs, LeerTodo, and LeerValores each open their own ifstream the same way. AbrirFichero in ficheros.h already opens regular files only, never blocks, and refuses devices with errno EINVAL, so the whole-file reader belongs next to it and should go through it. Fixing only lineas.cpp would leave the other ifstream readers able to hang.

I'll move LeerFicheroEntero into ficheros.h and read it with fread in chunks. It keeps its contract: clear first, and return false with empty bytes on an open failure or ferror. LeerLineasTexto's comment should say FIFOs and devices are refused. The ifstream readers switch to it. CarpetaEscritorio ignores the result, so a missing file still falls back to ~/Desktop. A test should create a FIFO, hand it to LeerFicheroEntero and the other readers, and check that each fails at once without ever waiting on the FIFO.